When a streamed entry's local header carries its sizes but the data descriptor after its data is missing, the extractor may misplace the next entry and lose later ones. Every entry after such a gap should still be found and extracted during repair.

Today SkipEntryData steps over an entry that has a data descriptor and a nonzero compressed size by seeking to dataEnd plus DataDescriptorLengthAt. When none of the four descriptor forms matches the known compressed size, that helper still returns 16. So with no descriptor present, the scan jumps 16 bytes into the next local header and misses it. Entries after it are then probably misread or skipped entirely. The guess of 16 is the cause. I'll make DataDescriptorLengthAt return an empty optional when nothing matches, and update its header comment.

In SkipEntryData, a match seeks past the descriptor as before. A miss falls through to the same FindLocalHeader recovery that the unfound-descriptor branch uses, starting from dataEnd. That branch keeps starting at dataStart, because its data length is unknown. The entry without a descriptor is not marked in UnknownDataEnds, because its size is known. The test builds three entries: the first has its descriptor missing, the second has one, and the third carries no sizes in its local header. It expects all three to be extracted with the right contents.